The per-channel power sliders on the three-channel test page are refreshed by their own hand-written check, while other test pages are moving to one shared rule for when a unit's value may overwrite a control. The sliders should follow that same rule, so the user's editing is protected consistently across pages.

Today, for each of the three channels, applyVariantView writes v.channelSetPoint[k] into SBPwCh[k] under a QSignalBlocker. It does so only when the slider has no focus, is not held down, and shows a different value. That is a private copy of the rule. The other pages are replacing their copies with the shared VKWheelPolicy::ShowUnitValue, which probably also handles the wheel and edit-ended cases and keeps the unit's value for when an edit ends. A slider left on the old test would drift from those pages.

I could keep the inline test and add the new conditions to it, but that repeats the policy. So I include VKWheelPolicy.h and call ShowUnitValue(s, v.channelSetPoint[k]). The enable buttons, TBEnableCh, keep their own checked-state sync as they are. A test should pin down three things: the slider is not overwritten while the user holds or edits it, it takes the unit value otherwise, and no valueChanged signal fires from the refresh.